The eclairs screen test never checks what the screen says aloud. The exercise is meant to be silent, but nothing would catch it starting to speak. The test should record any speech during the exercise and fail if something is said, without needing a real speech engine.

Today the EtiquettesEtDurees test builds an eclairs screen on a short text. It checks the word list, the labels and their enabled state, clicks Image6 to leave, and then checks the score recorded for Léa (CompteSlot{8, 1}). Speech is never looked at. Other screen tests are moving away from the real engine, with its WAV output and attendre_fin_parole, to a recorder object, parole_enregistree, that keeps what is said in its dits list. I use that here too. It is far lighter than sampling sound files, and silence is easy to pin down with it.

I create a parole_enregistree at the top of the test so it outlives the screen's scope, which also covers anything said while the screen is destroyed. After the block I assert that dits is empty. The score check stays as it is. I don't assert anything about arrets, because stopping speech isn't speaking. The new include for the recorder header is the only other edit this file needs.